The card class repeats the same setter boilerplate for every property, and both adding a component and pasting one from the clipboard each carry their own copy of the select-and-announce steps. Consolidate this so the duplicated sequences cannot drift apart, without changing any behaviour.

Today SetShowGrid, SetGridStyle, SetGridColor, SetColor, SetBorder and SetStretch each check whether the value is equal, return early, assign the field and call update(). The layout properties (SetColor, SetBorder, SetStretch) also call DoChange() before storing the value. The view settings (SetShowGrid, SetGridStyle, SetGridColor) do not. Separately, Add and PastFromClipboard both wire a component and set FComponentIndex from its Tag. Then they call CancelSelected and Select, and fire AfterAdded. If one copy changes, the two paths quietly diverge.

I'll add two small templates in the class, one that announces the change and one that doesn't, so each property says which kind it is. That keeps DoChange firing before the store, which any undo snapshot probably relies on. I'll also add a Place helper that returns the index for Add. Tests should pin down that equal values neither notify nor repaint. They should check that only layout setters trigger DoChange, and that both the add and paste paths select the new component alone and fire AfterAdded once.